A translated routine sometimes keeps its return address in a spare register (r12 or r11), points LR at a continuation and tail-calls a leaf. The leaf returns into the continuation, and the continuation jumps to the kept address. Today that jump is not understood as the routine's own return. Dispatch tries to run the caller's return site as a new function, so the guest breaks, even when the chain is two continuations deep.

Separately, a real call to the running function's own LR ("blx lr") is wrongly skipped as if it were a return.

Both should behave as the guest does, and longjmp must stay consistent with them.

Right now `leave_for` handles a computed jump or a return elsewhere by running the function at the target. It then continues at the LR that function was entered with, and repeats until the target equals the current frame's own `lr`. That only works when the jump ends at the current frame. Take a continuation that runs inside this loop for the routine below it. When it jumps to the routine's saved return address, its own frame's `lr` never matches. The loop calls `function_for` on the caller's return site, which is not a translated function entry. In addition, `call_indirect` returns early when the target equals `g_guest_frame->lr`. That is wrong for "blx lr", where the code there must run and the caller must carry on afterward.

The fix I want is to let a jump recognise that it returns for a frame further down. I only want that when every frame in between was entered by the leave loop of the frame just below it, because only then will those frames come back natively with nothing left to do.

So each `leave_for` loop pushes a small record onto a thread-local chain, noting which frame it runs for. A helper walks the guest frames and this chain together, checking at each step that the loop's owner is the frame's `up`, and matches the target against `frame->up->lr`. On a match, it sets a thread-local unwinding flag and target and breaks. Each loop that regains control after `fn(c)` takes that stored target instead of its function's entry LR. It then checks it against its own frame's `lr` in the do/while condition.

The plain case, where the target already equals `frame->lr`, returns before anything is pushed. The jump-to-own-LR handling that I take out of `call_indirect` now lives only in `leave_for`, so a call always runs its target. I also want to look at whether a return-through-LR test that uses `call_indirect` should become `jump_indirect`.

Longjmp is the awkward part. It abandons frames whose loops never pop their records, so the chain would be left pointing at dead stack. setjmp has to record the chain, and longjmp has to restore it alongside `g_guest_frame`. That needs an accessor and a setter exposed in the long-jump header.

Tests should pin down four cases:
- A call to the own LR actually runs the leaf, and the caller continues after it.
- A routine keeping its LR in r12, with one continuation, returns natively.
- The r11 variant returns natively through two continuations, where the first tail-calls the leaf with LR set to the second.
- A longjmp through these loops leaves the chain restored.